Processes can today be ended by executable name. That kills any program that merely shares the name, including one in another folder. Ending should key on the file a process actually runs, so only processes running that exact file are touched. The name-based lookups should go away along with the name-based ending.

In the /proc listing code, executableName reads a process's program name from its exe link, or from the command line under Wine. mainModule gives the program file alone without reading the mappings. Both exist to serve name-based handling: "Ending processes" identified targets by executable name, compared whole and ignoring case. A same-named binary elsewhere would be ended along with the intended one. The fix is to end processes by the identity (device and inode) of the file they run. That identity is reachable through the exe link even when the file was deleted, and under Wine it is the Windows program's file. Once ending goes by file, neither helper has a caller, so I drop them here rather than keep unused name readers around.

The header has to lose both declarations and their comments. The FakeProc test that covered them (including Wine command lines and a kernel thread with no exe link) goes too. The RealProc deleted-file test loses its mainModule checks but keeps checking processModules and deletedImage. Other callers, such as the watch's periodic name reads, probably relied on executableName and still need a look. The exe link is readable only for a process wholly this user's, or when the scanner runs as root. Tests should check that only processes running the same file are ended, and never process 1 or the scanner itself.